Starting the tool is slow because every picture in the image tables is decoded one after another on the main thread, even though most machines have idle cores. Many of those pictures are also not needed until much later, or never. Loading a table should use the spare cores, and it should be possible to load a table so that its pictures decode in the background and are ready when first drawn. Broken or oversized pictures must still be refused and named on stderr at load time, as today. Handles, sizes and drawing must behave the same as before.

Today `LoadImage` reads the resource, checks it through `DecodePicture` (empty file, a PNG header claiming a side above `kMaxPictureSide`, or an `IMG_Load_RW` failure, each reported by `ReportUnusablePicture`), makes a texture and stores it. The image manager's `LoadRange` calls this once per table entry in a loop. So every decode is serial on the main thread, and a table is fully decoded before the caller gets its handles. That wait is the cost I want to remove.

Only the texture creation needs the main thread, because it goes through `State().renderer`. Decoding to an `SDL_Surface` does not. So I split a load into a decode job that yields a surface and an upload step that turns it into a texture. The decode helpers and the PNG checks probably move next to the job and worker code, so the workers can use them. `DecodePicture` also has to accept bytes that were already read. For a whole range, a batch call starts helpers on the spare threads and then takes each job's surface in order. The main thread uploads picture i while the helpers decode the ones after it. Handles come back in the same order as the paths, with -1 for each failure. With no renderer, every entry is -1. This is simpler than a queue that the caller has to poll.

For pictures needed later, the stored `Image` keeps a shared pending job in place of a texture. The handle is returned at once. `FindTexture` and `GetImageSize` go through a resolver that takes the surface the first time the image is needed. If the picture cannot be decoded, the image stays without a texture: it draws nothing and `GetImageSize` returns -1, where it used to copy whatever size was stored. One catch is that the refusal message would then appear at some later moment, or on a worker thread. So I read the bytes up front and defer only what looks like a sound PNG. Anything else is decoded at once, so it is refused and reported exactly when `LoadImage` would report it. The deferred jobs gather in a list until a separate call hands them to a long-lived set of workers.

Teardown needs care. `DeleteAllImages` must stop those workers and drop the queued jobs before it destroys textures. Otherwise a thread could outlive the image table. Both delete paths must skip `SDL_DestroyTexture` when an image has no texture. The shared job pointer lets a worker and the image entry each hold the job safely whichever finishes first. `MakeImage` and `LoadImage` keep the same outcome through a small helper that stores a texture, or returns -1 when there is none.

Drawing is being made deferred at the same time: calls are recorded with a copy of the draw state and flushed later. That means this file has to tell the draw queue about image lifetime. Deletion notifies it (0 meaning all images), and each image carries a revision that increases whenever it becomes the draw target. A recorded call can then tell whether the picture it refers to has been drawn into since. The test helpers that read pixels must flush first. On the manager side, the per-entry loop becomes a batch call, a "later" variant appears, and font loading moves to `ReadResource`.

Tests should pin down several things. Batch loading returns handles in path order, with -1 for missing or broken files. A deferred image reports the right size and draws correctly on first use. A broken or oversized picture loaded for later is refused, and named on stderr, at load time. Deleting everything while deferred jobs are still pending returns cleanly and does not hang. Pixel reads after a queued draw should see that draw.